The file-backed directory store's caches can serve stale data. A table or people cache that failed to save still counts as fresh, so in-memory rows the file never got keep being served. An empty people file is reread on every call. A stale people summary goes undetected when the clock ticks too coarsely to order two quick writes. A folder changed in the same tick it was measured keeps a wrong usage size. Each of these should be detected and read again.

Today FdbTable::Refresh trusts its rows whenever the file's stamp equals the one it recorded, and Save writes the file and then takes the stamp. When FdbReplaceFile throws, the rows hold a change the file lacks, yet the stamp still matches the old file, so the next Refresh keeps the bad rows. FdbLoadPeople uses a non-empty list as its "already loaded" test, which means a legitimately empty vCard file is rescanned every time. It accepts the summary if its mtime is not older than the vCard file's, and that comparison fails on coarse clocks. I add an explicit loaded flag to both caches. It is cleared before reading and set only once rows and file agree. A failed Save clears it and rethrows. The people summary gets a first row, with an empty UID followed by the vCard file's inode, size and mtime, and is trusted only when that row matches. An unreadable summary falls back to scanning the cards.

For usage, the recorded mtime vouches for the size. I add FdbMeasureFolder in the header next to FdbFolderSize. It reads the coarse realtime clock before measuring and returns the mtime only if it is earlier than that start, and -1 otherwise, so a listing measures the folder again. AddUsageFile and RescanUsage switch to it. Tests should cover a failed save being reread, an empty people file staying cached, a summary whose stamp row does not match, and a folder touched in the same tick getting -1.